In the PDF report, a very long swimmer name is only narrowed to stay clear of the date-of-birth column. Names that are too long to fit even when narrowed should also be cut short, with a visible marker showing they were cut. This keeps the report legible and stops text from colliding with the next column.

Today the report layout narrows a long name so that it keeps clear of the DoB column. The test checks this with "Featherstonehaugh-Wilberforce": it expects exactly one word with that text whose Right edge is less than 0.75 plus Reports::DobColumn. Narrowing alone has a limit, though. Past some length the squeezed text either gets unreadable or still runs into the next column. So the name rendering should first narrow, and if the text still doesn't fit, cut it and add a ">" marker. I prefer this to unbounded narrowing because it keeps the glyphs readable.

The rendering code that narrows names probably needs a fallback that drops characters until the text plus ">" fits the available width. That code is in another file. The test should pin the exact cut result, "Featherstonehaugh-Wilberf>", as a single word. It should also keep the existing bound on its Right edge, so the marker's width is included in the fit.